A login request built with a very long password goes out as if nothing were wrong, even though the password cipher cannot handle that much input. The login-request builder should refuse such a password, build no frame, and log a clear error giving the length and the limit.

NuvexiaMessage::PrepareLoginRequest enciphers the password and places the hex ciphertext in the nested login body; the test helpers DecryptHex it back. The cipher accepts at most 495 bytes of input. Today a longer password probably yields an empty or broken ciphertext, yet a length is still returned and a frame goes to the discovery server, so the failure shows up far from its cause. I want a length check before enciphering. Past the limit, the builder returns the "body not serialisable" code, which I expect already exists for other bodies, and logs at error level "The password cannot be sent: 496 bytes, at most 495", with the counts and never the text. Cutting the password down or splitting it would send a password the server cannot match.

The edge that matters is the exact boundary. A 495-byte password must still encipher and decrypt back unchanged, while 496 bytes must fail. The test pins both sides, the return code and the exact log line. The existing test keeping the password out of log lines must still pass with the new message.